Check box labels in the skinned dialogs get cut off. The boxes are sized for a narrower desktop font than the skin's font, so longer captions spill past the right edge and are clipped mid-word. Captions should shrink just enough to fit inside their box instead of being truncated. They must stay legible, so there needs to be a sensible minimum size. The box should also give its text a little more horizontal room where the current padding is generous. Readable labels matter because these check boxes toggle options users need to understand.

FrameCheckBox::Paint draws the glass face and then the check mark square, inset 5 from the box's left edge. The label starts 5 past the mark, or 4 past the optional 16-pixel picture when there is one. The text is drawn through DrawText with font_ into a rect that ends 3 short of the box's right edge. Nothing compares the label's advance against that width. When the skin font is wider than the desktop font the layout assumed, the label simply overruns. The visible result is truncation. The fault is in the sizing assumption, not in the text drawing.

I don't want to touch the layout itself. The box geometry comes from elsewhere and is probably shared, and widening boxes would reshuffle whole dialogs. Eliding with "…" would still hide words. Shrinking the font per label keeps every word visible and only affects the labels that actually overflow. I'll add a small helper in the anonymous helpers, next to DrawText. It copies the font and steps its pixelSize down by one while QFontMetricsF::horizontalAdvance of the text exceeds the available width. It stops at a floor of 9 pixels, so a very long caption ends up small but readable and is clipped only beyond that. I also reclaim a pixel on each side: the mark inset and the mark-to-text gap drop from 5 to 4, and the right margin drops from 3 to 2. That means fewer labels need shrinking at all. The text rect goes into a named local so the same width feeds both the fitting and the drawing.

There is one edge case. The loop relies on pixelSize(), which is -1 for a font specified in points. Then the condition is false and the font comes back unchanged. The skin fonts probably use pixel sizes, but that needs a look. A font already at or below 9 is also returned untouched. Text that fits keeps its original size, so short labels look the same as before.

A test should cover three cases. A caption that fits must keep font_'s pixel size. An overflowing caption must get the largest size whose advance fits the rect. An absurdly long caption must stop at 9 pixels. The disabled-state text colour should stay as it is.